A damaged HDF file can crash the HDF4 library, or send it into an endless loop, while the verifier is checking it. When that happens the verifier goes down with it. The `_.err` report is left unfinished, with no failure verdict and no end marker, so whoever reads it cannot tell what happened. However the check ends, the report should still be finished. It should keep the messages produced so far, add a plain line saying how the check ended (a signal, a timeout, or an early exit status), and close with the failing verdict and a single end marker.

Today the six steps run in the verifier's own process. A fault inside SDstart or a later library call therefore takes the whole program down. A library that loops never returns at all. Either way nothing writes the closing part of the report. The parent driver and the scanner then see a report without a verdict. A dataset name of 256 characters is enough to crash SDstart on a file the library itself wrote, so this is not hypothetical.

I want the steps to run in a forked child, using the forked-work helper in the platform code. The child hands each message to the parent as soon as it is made, so the parent holds everything up to the moment of the crash. When the child ends without a verdict, the parent appends one message that says how it ended. It then finishes the report as a failure. I prefer this to catching signals or using longjmp in-process, because after a crash the library's state can't be trusted for anything further. A hang also can't be stopped from inside. A separate process gives the parent a clean way to kill it after a time limit and to read a wait status.

To test this without needing real crashes for every case, I give `VerifierOptions` a `beforeStep` hook, which runs in the child at the start of each step, and a `timeLimitMs`. The in-process test then covers four endings at different steps. It raises SIGKILL at step 3. It raises SIGABRT at step 1, after resetting the handler to SIG_DFL so that no installed handler intercepts it. It loops on pause at step 6 with a 300 ms limit. It calls `_exit(3)` at step 2. For each case the report must equal the passing report up to that step's header, then the red failure line, then `<br>` and the failed ending. It must also hold exactly one `^End` line. `runVerifier` still returns 0, since the verdict lives in the report.

One edge case is step 1. Its progress lines go into the step buffer, which is only appended once the step returns. The child never hands them over if it dies inside the step. So for step 1 the expected prefix stops before the "Opening template file" header, while for later steps it includes the header. The signal lines carry strsignal's names ("Killed", "Aborted"). The timeout line names the limit in milliseconds.

A second test runs the real Quessel program on the 256-character-name file. The report must start with the Verify_1 scanning section and the HDF and template info lines, followed directly by the error line. Under AddressSanitizer the crash probably turns into an exit after ASan prints its report rather than a signal. So the test accepts either "was ended by signal" or "ended with exit status", and pins only the common tail and the single marker. The scanner road gets a matching test: the failure banner and the reason must reach `__ScanMsgs.htm`, and "left no verdict" must not appear.

`markerLines` and `endsWith` are now needed by more than this file, so I move them into a shared `report_checks.h` and use them from there.